Closing the map editor with unsaved changes loses them without warning. Before the editor closes, it should ask whether to save the changes, with Yes, No and Cancel choices, so the user can save, discard, or stay in the editor. Tests and windowless tools need a predictable answer to this question.

Right now MessagePrompts only offers AskYesNo, which shows a warning box with Yes and No and treats anything but No as yes. That cannot express "don't close after all", so a close question built on it would either discard work or force a save. I want a three-way question on the Prompts interface returning an Answer of Yes, No or Cancel. In the message-box implementation, Yes and No map directly. Everything else, including Escape or closing the box, becomes Cancel, because the safe reading of an unclear answer is to keep the editor open.

The base Prompts class gets a non-pure default that returns Cancel, so windowless tools keep everything as it is. ScriptedPrompts needs its own queue of three-way answers, records the question text, and fails the test on an unscripted question. The close check asks only when MapModified is set. On Yes it saves and allows closing only if the save actually cleared the flag. Tests should cover all three answers and a cancelled save after Yes.